Decoding many short strings from Java through this native converter is slow. Each new String builds a fresh decoder, so a native coder is opened and freed for every call, and building the coder's context costs more than decoding a short line. Opening a coder should become cheap enough that per-call use does not dominate. Conversions must not change: every coder has to behave exactly as its own open arguments say (errors, line-end conversion, half-width kana, UTF-Mac, spill budget), whatever coder ran before it. This matters for any application that decodes many small byte arrays.

Today open calloc's a CoderHandle, makes a fresh context with create_tkv, applies the options, and opens the coder. If the coder fails to open, open releases the context with release_tkv. free closes the coder and releases the context the same way. So every short-lived decoder pays for a full context build and teardown. That is the cost new String runs into, since it makes a decoder, and so a coder, on each call.

I want to keep freed contexts around and hand them to the next open. The callers can be on any Java thread, so the pool must be shared across threads without a lock on this hot path. A small fixed array of atomic pointers does this. Taking a context exchanges a slot with null and keeps whatever was there. Giving one back does a compare-exchange of null to the context into the first empty slot. If all slots are full, the context is released as before. With eight slots memory stays bounded. Acquire on take pairs with release on give, so writes made to a context before it is returned are visible to the thread that takes it next. A per-thread cache would be another option, but contexts would pile up on threads that never reuse them, and cleaning up at thread exit is awkward. The failure path in open also returns its context to the pool instead of releasing it.

Reuse breaks the present assumption that a context starts in its default state. The code only sets the line-type bits of ctx->mode when ltype is LF, CR or CRLF. It only calls tkv_set_spill_budget when the budget is positive. A reused context would therefore keep the previous coder's line conversion or spill budget. Both must be set every time: clear LTYPE_MASK and put in the line type or zero, and pass 0 as the budget when none is given. I still need to check that 0 means "no budget" to tkv_set_spill_budget, as it probably does given the default. I also need to check that ctx->status, and any other state that tkv_coder_open or coding leaves in the context, is reset or harmless. tkv_set_errors, hankana_to and utfmac_to are already set unconditionally.

Tests should open a coder with CRLF conversion and a spill budget, free it, then open one with neither and check that its output shows no line conversion and no budget. Concurrent open and free from several threads should give correct output without crashes. A failed open followed by a good one should also work.